The refresh routines of the tool windows belong to the view controller (CXXX). The GUI tests reach them through it: they record calls there and call MeshScreens on it. These routines should be owned and reachable on their own, made together with the windows and not tied to the controller's lifetime. The tests, including the hit zone window tests, should record and drive them in their new home.

The hit zone test fixture's Reset loads two meshes, then calls the base-class MeshScreens qualified as h.controller->CXXX::MeshScreens(0, 0). It clears the recorded calls through Recorded(), which returns h.controller->calls. Both of these assume the refreshers live on the controller. The main window now holds them in a refreshers member of type Refreshers, built with the windows. The window header says a test puts recording ones in that member's place, so the harness probably exposes a recording subclass as h.refreshers with the same calls vector.

In this fixture I point both uses at h.refreshers. The qualified call becomes Refreshers::MeshScreens, so the real refresh runs and is not the recording override. The geometry, transformation, texture and model tools fixtures get the same rename, including fill, CallsWithoutDraws and TextureScreens. Nothing else in this fixture needs to change. The test must still pin down that, after Reset, the recorded list is empty and ModelChanged is zero. Later assertions on Recorded() then count only the calls a handler makes.